Each safety robot page builds its form from scratch. The soft-limit page, for one, has its own number-field, label, enable-switch and note code, and the next pages of the same kind would copy it again. We want the shared base page to offer these common form pieces and a shared way to read the arm's current position. New pages should then look and behave alike, and a failed position read should warn rather than quietly give zeros.

Today SafetyRobotPage has only protected helpers for joint values and for showing a switch state. SoftLimitRobotPage has its own anonymous-namespace limitField, which sets up a senk::DoubleSpin with 6 decimals, no buttons, a range and value 0, plus its own namedLabel. Its buildForm also wires up the form widget inside contentWgt(), the "btnEnable" EnableButton with an "Open" label in a row, and the rich-text, word-wrapped "lblNote". I am moving these into the base class. The builders are static and public: numberField, namedLabel, switchRow and twoColumns (7 to 3, note on the right, each column ending in a stretch). Public lets the soft-limit file's anonymous helpers call SafetyRobotPage::numberField directly, and limitField then only sets its single step of 1. newForm needs contentWgt(), so it stays a protected member. The Joints constant becomes public too. For the header I forward-declare QGroupBox, QLabel, QLayout and senk::DoubleSpin.

I am also declaring readRobotPosition, which reads "motion.move.get_pos". It covers no answer, an error, a time-out, or a "position" without three numbers. Each of those warns and returns false, so a caller never gets made-up zeros. The simulator probably needs to answer the commands these pages use, so I am registering the body, identify and network commands there. Tests should check the soft-limit form keeps its object names ("btnEnable", "lblNote", "groupBox_2") and field ranges. They should also check readRobotPosition returns false on a malformed or missing position.